When a run is killed or stopped while it writes its results file, the file can be left unreadable, or slices that were written long before the kill come back damaged. A reader can also see a time whose values are not all there. A killed run should always leave a file that opens, holds every slice completed before the kill unchanged, and never lists a time whose values are incomplete. The file should still end up compressed, and should not grow without bound during a long run. This matters because long runs are often cut short, and their partial results still need to be usable.

Today `append_slice` grows the dataset by one row along its first dimension. It selects a hyperslab for that row and calls `H5Dwrite`. The time-extendible datasets are chunked `kTmdSliceChunk` slices deep and have a deflate filter. So every slice rewrites a chunk that already holds earlier slices: the library reads it, adds the row, compresses it again, and may move it to a new place in the file. The old place is then freed. If the run is killed part way through, the file can be left with a chunk index pointing at space that has been reused, or a chunk half written, which damages slices that were complete long before. `tmdwritedata` also appends to "times" first and the values after, so a reader can find a time with no values behind it.

My fix is to stop the library from rewriting filtered chunks. Each dataset gets a band: the chunks of the current group of `kTmdSliceChunk` slices, held whole in memory. Every slice is copied into its place in those buffers, and each chunk is written whole with `H5Dwrite_chunk` using filter mask 1, which marks the deflate step as skipped. An unfiltered chunk keeps its size, so it keeps its place in the file from the band's first slice to its last. Each write leaves the bytes of earlier slices as they were, and no space that an earlier state of the file refers to is freed. The ordered file driver and the flush after dataset creation cover the metadata side.

I considered two other fixes: flushing after every `H5Dwrite`, or dropping the filter. Flushing alone does not stop a compressed chunk from moving. Dropping the filter for good makes files much larger. So compression moves to the file's close. It also runs part way through a run, at a band boundary, once `compression_due` says the unfiltered chunks have grown large; `slot.unfiltered_bytes` keeps count of those chunks' bytes.

`band_of` builds the band on a dataset's first slice. It reads the file's element type, rank, dims and chunk shape, and refuses anything that does not fit: a chunk depth other than `kTmdSliceChunk`, a last-dimension chunk that is not the full column count, or a zero element size. Because the band is written as raw chunk bytes, data given in another memory type has to be converted with `H5Tconvert`. The buffer is sized to the larger of the memory and file element sizes. The last row-chunk may be partial, so only `min(chunk_rows, rows - first)` rows are copied into it. At the start of a band the chunks are zeroed, which matches the datasets' fill value. A band taken up in the middle, after the file is reopened, starts as `fresh`. It reads its chunks back from the file and refuses them unless their stored size matches and their mask says unfiltered.

In `tmdwritedata` the values are written and flushed first, then "times" is appended and flushed. So "times" is never longer than any other dataset. `slot.slices` counts complete slices and decides when a band ends. The part functions now take a mutable `TmdSlot`, because the bands live in the slot. The creation code shares its access properties through `writer_access`, so that a reopen after compression uses the same properties.

Tests should kill a writer at many points and check three things: the file opens, every slice whose time was written reads back unchanged, and "times" is no longer than any data dataset. A test should also read the chunk filter masks before close and after, to confirm the chunks are unfiltered while the file is written and compressed once it is closed. Another should cover the part-way compression and reopening across a band boundary, and a slice written in a memory type that differs from the file's type.